At start-up the display is switched to synchronous requests before the main form is even built, so creating and colouring the form pays a round trip per request for no benefit. Synchronous mode should start only when the top shell is realised and last until the notice is up. Other callers that build the main form should behave as they do today.

Today VokMain calls XSynchronize(TheDisplay, True) at step 12, just before MakeMainForm. So creating MainForm, SetWidgetColors and managing it all run synchronously, although only the realise of TopShell and the work after it need that. I could move the XSynchronize call after MakeMainForm in VokMain. That would be too late, because the realise inside MakeMainForm would then run asynchronously. Instead MakeMainForm takes a bool synchronous, and when it is true it switches the display just before XtRealizeWidget(TopShell). The header declares the parameter with a default of false, so any other caller keeps building the form without touching synchronisation. Step 12 in VokMain then passes true.

One effect to keep in mind: requests made while building and colouring the form are now buffered, so an X error from them surfaces later, not at the call that caused it. The code that switches synchronous mode off once the notice is up stays as it is, but it still needs a look. A test should pin down that the default call leaves the display asynchronous, and that with true the display is synchronous by the time TopWindow is set.